Gerber files that use step-and-repeat blocks (%SR) import wrongly: the block's objects come in once, at their written place, and the other copies of a panel or repeated pattern are missing. Importing such a file should lay the block out X × Y times at the I/J steps, given in the file's unit. A new %SR or the end of the file should end a block. Separately, an obround aperture with equal sides, which KiCad plots for round pads, should become a round pad with its hole, so the drill file can drill it. Today it does not come in as such a pad.

Today `Reader::command` handles the extended commands %LPD, %LPC, %AM and %ADD and returns on anything else starting with a percent sign. So %SR is dropped silently: the flashes, tracks and regions inside a step-and-repeat block are imported once, at their written coordinates, and no copies are made. In `flash`, the 'O' case makes an oblong pad only when the long side rounds to twice the short side. An obround of equal sides misses that test and goes to the other branch, which probably yields a track of no length. Such a track is no pad, so the drill file cannot drill it.

For the repeat, I keep the state in the reader: the index in `out_` where the open block starts, the X and Y counts, and the two steps in board units. `openRepeat` first closes any open block. It then parses X and Y as plain positive integers, defaulting to 1 when the letter is missing. The steps are parsed through `decimalAt` and `units`, so they follow the file's unit, and default to 0. Finally it records `out_.size()` as the block's first object. A bare "%SR*%" has no X or Y, so it leaves a 1 × 1 block, which only ends the previous one. `run` calls `closeRepeat` after the final `endContour`, so a block left open at the end of the file is still laid out, and any region closed there is inside it.

I copy the objects after the block is complete, when it is closed. Copying each object as it is written would be the other way, but then the copies would interleave with the originals. Deferring keeps the output block by block: the originals first, then each copy in rows, with y outer and x inner, skipping (0,0). `closeRepeat` copies each `TObjekt` and shifts it with `MoveBy`, so tracks and regions move as a whole, not just pad centres. An empty block or a count of one copies nothing, and the counters reset to 1 afterwards.

The counts need bounds, since a file could ask for a huge panel. The digit loop fails with `kMalformedNumber` once a seventh digit appears, and a zero or missing number fails the same way. Before copying, I reject the block with `kTooManyObjects` if the copy count alone exceeds `kMaxImportObjects`, or if n × copies exceeds what is left after the objects this file already added since `first_`. The first check keeps the product small enough that the multiply cannot wrap. I reserve once before pushing. Because `out_` may reallocate, I index `out_[repeatFirst_ + k]` rather than hold references.

For the obround, I test `roundEven(w) == roundEven(h)` before the oblong test and make `InitPad` form 1, with radius lo/2 and the hole halved as elsewhere. The oblong and other branches are unchanged. This fits the drill side of the same work: Excellon routed slots are now drilled at their middle, and a round pad must be there to take the hole.

The tests should pin down several things. A 3 × 2 block at I5.0 J2.5 comes out in order, and an object after "%SR*%" is not copied. Two objects in a 2 × 1 block are copied together. Negative steps work, a new %SR ends the previous block, and the end of the file ends the last. X1Y1 and an empty block add nothing. Tracks and regions shift too. For the obround, an "O,1.6X1.6X1.0" flash should give a PAD of form 1 with sizes 8000 and 5000, and the existing flash test should grow from six objects to seven.